The tuning details window (調律の詳細) has no way to reach the new temperament picture (音律の図). Users who are adjusting a tuning there should be able to open the picture directly from that window, not only from the main menu, so they can see the temperament they are editing.

Right now TuningOptionsWindow only holds the editor, the file chooser and its own controls. It cannot open anything beyond itself. The picture window is built in Forms next to the options window, so Forms is where the two can be wired together. I would rather not have the options window construct or own the picture. Instead I am giving it a plain setter, setPictureWindow, that stores a non-owning QWidget pointer, m_picture, which starts as nullptr. The "音律の図..." button then shows, raises and activates whatever window it was handed. If no window was ever set, clicking the button does nothing.

Because the pointer does not own the window, destruction order matters. Forms resets m_temperamentWindow before m_tuningOptions. That leaves a short span where the options window still holds a dangling pointer. No click can land during teardown, so this is probably harmless, but it still needs a look.

The window grows from 318 to 352 pixels tall so the new button fits at y 320. A test should check two things. First, that clicking PictureButton makes the window given through setPictureWindow visible. Second, that clicking it with no window set does not crash.